The command line should be able to change the Office user information (company, owner, initials) the way the information page does. A field passed as blank should read back empty, and a field not given should stay as it is. The change should reach both the machine's uninstall entry and the user's own key, and the command should print what actually reads back, as text or with --json. Separately, `apply` runs a plan file in an elevated process. It should make that plan exactly as written or not at all. If the file's digest does not match, or the registry no longer holds what the plan expects, it must refuse, say why in the result file, and change nothing.

Today the blank-field rule lives only in InfoPage::BtnChangeClick. Two lambdas there do the work. One turns a blank edit into a single full-width space before it calls WriteUserInfo, so an older place of the same field cannot show through. The other builds the empty string that is expected to read back. The page then compares Company, Owner and Initials against those by hand. A command-line path would have to copy both rules. So I am moving them into TZelMso: PlanUserInfoUpdate takes the raw texts and produces an action plan with the stored values, and UserInfoReads makes the read-back check. The page then just plans, performs and asks.

The checked registry write inside TZelMso::Perform has the same problem. It runs Differences, CheckWriteAccess, ApplyChanges and then Commit, and an elevated `apply` needs exactly that sequence. Differences is what makes a stale plan fail. Without it, the second run of the same plan would quietly overwrite a key that the plan believed did not exist. I am lifting that sequence into a free PerformChanges that takes the registry, the change set and an error-text callback. Perform calls it through machine_.ErrorText. While doing that, I fold the two refusal branches into one. I also take the error text before moving the refusal into the exception. The old code read refusal.code and moved refusal in the same call, and the order in which those arguments run is not fixed. The wording of the "changed since planned" message changes as well, so any test that matches the old text needs a look.

For the user-info test, I pass a new company with non-ASCII text, a blank owner, and no initials. The JSON should show the company, an empty owner and the untouched initials "YT". A plain `user-info` read afterwards should show the same. The escaped company text should turn up in both system.reg and user.reg, which proves both places took it.

For apply, I write a plan that creates a key under HKEY_CURRENT_USER and expects it absent beforehand. A digest of all zeros must exit 1, put a "changed" reason in the result file, and leave user.reg without the key. The real digest must exit 0, write a result with exitCode 0 and an empty message, and create the key. Running the same plan a third time must exit 1 with a reason that names the now-existing key. That last case checks that the before-state is still enforced through the elevated route.